The page model, which is meant to hold only the geometry of a colouring page (its areas, bounds, centres and Page Down order), also builds the Italian phrases that tell a listener where an area lies, such as "in basso a destra" or "tutt'intorno". The canvas, meanwhile, keeps its own direction words and its accessible name. All the spoken wording of the page should live in one place, apart from the geometry. The phrases themselves must stay exactly as they are today.

Today PageModel::Location(area) returns an empty string for an index outside the areas. It answers "tutt'intorno" when the area's bounds cover at least two thirds of the visible rect in both width and height. Otherwise it passes the area's Centre to the static LocationWords. That function splits the view into thirds, clamps a point outside the view to the nearest third, and looks the result up in a 3×3 table of words. This is the only reason PageModel.h includes QString. The canvas file has a DirectionWords switch and a hard-coded "Disegno da colorare" name, so the spoken text is scattered across files.

I'm moving this wording into a separate PageWords unit. Location becomes PageWords::Location(page, area), a free function that takes the model, and LocationWords becomes PageWords::Place(point, view). The canvas's accessible name comes from PageWords::DrawingName(). I could make Location a PageModel member that delegates to the new unit, but that would keep words in the model's interface. Passing the model in keeps PageModel text-free and lets me drop its QString include. Every caller of the old names has to be updated. The canvas is one of them, and I'm already reworking it to sit on a PageDocument, so I'll fold this in.

The tests keep every expectation and only change which functions they call. The third-table lookup is still checked against the season view. A yellow rectangle at the bottom right still reads "in basso a destra", and the black remainder reads "tutt'intorno". An index of -1 still gives an empty string. In each season, the largest area reads "tutt'intorno", and the door, found at x 238 or 234 and y 320, reads "in basso".